The app is gaining a proper undo history: named steps that can be undone and redone, and a way to select several points by shift-dragging. Spanish users will see these steps and commands in English, because the Spanish table has no entries for them. The digitizing-view hint also misleads them. It still says Ctrl+Z undoes only the last point and says nothing about shift-drag selection. The Spanish texts should cover Undo and Redo, every step name, and the "%1 points selected." status message. The hint should match the new behaviour. The result must read as naturally as the rest of the translation.

The Spanish table in spanishTexts() pairs each English source string with its translation. Separately, it keeps a list of strings that read the same in both languages. The digitizing-view hint pair still describes the old behaviour: "Ctrl+Z: undo last point", with no mention of shift-drag. Once the interaction code changes, the English key changes too. The old pair would then stop matching, and Spanish users would probably see the English hint. So I have to replace the key and the translation together, and the key must match the new English exactly, byte for byte.

The undo history brings a set of user-visible names. These are the Undo and Redo commands and one name per step: Show layers, Change page, Change resolution, Choose curve, Edit curve, Replace picture, the two axis calibrations, adding a point or points, adding a curve, showing and hiding a curve, changing curve style, moving a point or points, editing a point value, deleting points and clearing points. There is also the status message "%1 points selected." I add these as a block at the end of the table, after the JPG messages, with a comment. That mirrors the French, German and Italian tables, which get the same entries, and keeps the four files easy to compare.

The spelling follows the file's convention of plain ASCII: "Anadir", "pagina", "resolucion", and "Mayus" for Shift, as the existing "anadir" does. Singular and plural step names are separate keys ("Add point" and "Add points"; "Move point" and "Move points"). Each needs its own pair rather than one string with a number. The "%1" placeholder must survive in the translation, or the count will be lost. None of these strings reads the same in Spanish, so the same-as-English list stays as it is.

Beyond this file, the calling code must use exactly these English keys. That is worth checking against wherever the undo steps are named. A useful test would walk every string that code can show, across the four languages, and assert that each has a pair or sits in that language's same-as-English list. It should also check that placeholders like %1 appear in both halves of each pair.